Converting a large PNG or JPEG into a picture file holds the whole decoded picture in memory, and often the whole alpha and mask too, before any of the file is written. Big inputs can run the tool out of memory even when the finished file would be modest, and a JPEG header claiming a huge size is only refused after memory is committed. I want large inputs converted while holding little more than the output file. Files must come out exactly as they do now, and damaged bodies must still be refused. When memory does run out, the message should say how large a picture was being worked on.

Today everything goes through a whole `Picture`. `DecodeJpeg` decodes the full stream into one, PNG reading fills one, and `MakeDwq` takes it whole. The mask path is worse than it needs to be. For a picture without alpha, `OpaqueAlpha` builds a width × height vector of 255s only so `MaskSection` can code it. Peak memory is the decoded picture plus that alpha plus the output, all at once. Nothing in the file format needs the picture whole, though. The 24-bit rows, the JPEG body, the zero-run coded mask rows and the tight box of non-zero alpha can all be produced from one row after another.

So I want a single abstraction, a source of rows read top row first. It reports width, height and whether it has alpha, and each call to `Next` fills one row of pixels and alpha bytes. There will be three implementations: an in-memory `Picture`, a PNG file, and a JPEG stream. I considered keeping `DecodeJpeg` and simply freeing things earlier, but the decode itself is the peak. A separate streaming API per format would duplicate the file-building logic. A thin adapter over `Picture`, plus a function that reads every remaining row into a `Picture`, lets the existing whole-picture entry points share the streaming code. It also keeps their output identical, which is the property I care most about.

The JPEG reader needs an explicit `Open` step so it can refuse early, before anything is allocated for rows. It refuses a frame larger than the game holds. It refuses a frame larger than the stream could possibly code: Huffman-coded data spends at least a bit on every 8 × 8 block, so a tiny stream cannot honestly describe a giant picture. It also refuses arithmetic coding, for which that bound does not hold. A libjpeg warning means damaged data, and it should fail the row it comes with. After a failure, later calls fail as well rather than returning garbage. I keep libjpeg's state behind an opaque `Job` held by `unique_ptr`, so the header stays free of libjpeg, and the reader is non-copyable.

The 8-bit bodies cannot be fully row-by-row. The palette comes from colours in order of first appearance, so I hold one index byte per pixel and not four. Hence a rows version of `IndexColours` that also returns the alpha. PNG or JPEG bodies stored as they are still have every row read. That read is the only way to refuse a damaged body, and it yields the box and the mask section, which is all the file keeps of the pixels. Interlaced PNGs probably still have to be read whole, since their passes do not produce rows in order.

The size and loader limit checks (`PictureSizeProblem`, `LoaderLimitProblem`, `HeaderLimitProblem`, `kHeadBytes`) now need to be reachable from the decoders as well as from the file builder. I will move them into their own limits header, included here so existing callers keep compiling. The command side should record the dimensions and rough bytes being worked on, so an allocation failure can be reported in those terms.

Edge cases for the alpha box: with no alpha row at all, the box is the whole picture. With alpha present but all zero, it is the empty box. A mask section for an alpha-less source must code opaque rows. Tests should pin these down. Streamed and whole-picture conversions must produce byte-identical files for each body type, with and without alpha and masks. A truncated or corrupt JPEG must be refused. Oversized or arithmetic-coded JPEG headers must fail in `Open`. Every later `Next` after a failure must keep failing.